When several companion windows are shown (the audio recorder, the PTT window and the quick set), each is placed beside the main window without regard to the others. They can open stacked on one another or partly off the screen. Floating windows also lose their place above the main window, or above the compact window that stands in for it. The input focus can also be taken from the main window at start-up. Companions should open clear of each other and on screen, and should stay with their owner.

Right now placeCompanion takes a section name and asks CompanionPosition where one window goes, using the main window's frame, that window's frame size and its stored rectangle, and then moves it onto the screens. Each window is placed alone, so two defaults can land on the same spot. A window that has not been framed yet also reports an unframed size. I'll drop the section parameter and add companionPlace(which). It gathers every companion that is initialised and shown, in the order recorder, PTT, quick set. It reads each one's stored rectangle, and estimates the frame of an unframed window from the frame the main window got. All of them then go to the new CompanionPlaces in one call, and the slot for `which` comes back, or an empty point if that window is not in the list. Solving them jointly is the only way to stop overlaps; tweaking CompanionPosition per window can't see the others.

I'm also declaring floatingWindowOwner, which returns no owner for a stay-on-top window, otherwise the main window while it is visible, else the compact window. followMainWindow uses it. keepInputAtStart hands focus back to the main window when the window manager gives it to a just-shown companion. The tests should pin these down: every frame lies on the screen, no two frames intersect, a free default place is kept, a stored PTT position wins, and a window that has to move covers as little of the main window as possible.